When the form reader ends a field name, it checks the first-byte filter on wanted names twice: once before decoding and again after. The second check is redundant and makes the skip logic harder to follow. The check should happen once, and the same names should still be kept.

Today `EndName` tests `!name.empty() && wanted_.MayStartWith(name[0])` to decide whether to decode. It then tests the same thing again, on the possibly decoded name, as the first part of `kept`, before `wanted_.Contains(name)` and the duplicate check against `fields`. The repeat adds nothing for a name that `Contains` accepts, provided `Contains` only accepts names whose first byte `MayStartWith` allows. That is probably true of the wanted set, but it needs a look. So I hold the first result in a `candidate` flag and reuse it for both the decode decision and `kept`. I prefer this to dropping the first test, because the first-byte skip is what lets most names pass without being decoded or copied.

The edge cases are a decoded name that becomes empty or starts with a different byte. With the flag, only `Contains` and the duplicate check against `fields` judge that decoded name, and that is correct if the wanted set holds no empty name and `Contains` only accepts names whose first byte `MayStartWith` allows. Tests should cover a few cases: a percent-encoded wanted name is still kept, an unwanted name is passed over, a second occurrence is not kept, and names with and without values behave as before.